The date-helper source and several test files no longer match what the project's code formatter produces. Tables are hand-aligned with drifting columns, several case labels share one line, and continued boolean expressions and one long string literal do not follow the configured style. As a result, anyone who runs the formatter on these files gets a large unrelated reflow mixed into their own edits. I want these files brought exactly to the formatter's output, with no change in behaviour, so that later changes here show only real edits and running the formatter again changes nothing.

Right now the file is mostly close to the formatter's style but drifts in many small places. The month abbreviation string in monthAbbreviationList runs past the column limit on one line. The fold lambda in PairFilter::textMayHoldAny is split over three lines although it fits on one. isKeptLetter puts eight case labels on each line. The continued conditions in the two ConvertCache holds functions and at the end of FindDateRange are indented by four spaces instead of lining up under the start of the returned expression. The initializer tables have columns that were aligned by hand and then broke as entries were added: the zones list in replaceTimeZones, the Replacement table in cleanUpMarks, EnglishLongMonthNames, and the trailing comments in ConvertTrace.

Nothing is broken at runtime. The problem is that these hand layouts do not survive a formatter pass. Every time someone formats the file before an edit, these blocks get rewritten, and the real change is lost among whitespace. The fix is to accept the formatter's output once, across the file and the tests that share the same drift.

I could keep the hand layouts and fence them off from the formatter, which the dense tables almost invite. But the current alignment is already inconsistent, so it is not worth preserving. Exceptions also tend to spread. Letting the formatter own everything is simpler, even though some tables get longer. The MonthToEnglish tables and the folded german table end in a trailing comma, so the formatter puts one entry per line there. That makes them much taller but easier to scan by language. The test fragment list and the OddInputNeverCrashes texts grow the same way.

The main risk is changing meaning while moving text. Every string literal has to stay byte for byte the same, including the escapes such as \u017d, \u00A0 and \u00C2, the embedded quotes in the month list, and the duplicate "'" entry in cleanUpMarks. The order of every table must not change, because the replacements in cleanUpMarks and MonthToEnglish are applied in sequence. For example, "THURSDAY" has to come before "THUR", "THU" and "TH", and "DE C" before "DE ". Collapsing the case labels one per line keeps the same set of sixteen letters. The boolean expressions keep their operators and operands and only change indentation. The comments in ConvertTrace keep their wording.

Other files need the same pass. The date helper tests have the fragments list, the OddInputNeverCrashes texts and the LaterAnswersAreTheFirstOnes pieces. A main-window test has an out-of-order include: the ../spreadsheet/XlsxFixture.h include sorts first. That test also has a misaligned comment in its Statement struct and several calls that run past the limit and need rewrapping. There are probably more files with the same drift, so I should run the formatter across the tree rather than pick files by eye.

No new test is needed, because behaviour does not change. The existing suites should still pass: the month translation, time zone, range-splitting and random-text contract tests cover the reordered-looking tables. The real check is that running the formatter over these files afterwards is a no-op. If a formatting check exists in the build, it would guard that from now on.